Skins only colour the menu bar, toolbars, tabs, headers and other controls through a Qt style sheet that each skin must carry. That makes a skin hard to write. The sheet also overrides the Fusion look wherever it reaches. I want a skin to name its control colours directly, for example MenuTop, MenuBottom, MenuHover and Border. Any it leaves out should follow its palette. The style sheet should become optional, for what colours alone cannot express. Colour values should also accept the familiar rgb(r, g, b) and rgba(r, g, b, a) forms. Switching to a skin without a sheet must drop the previous skin's sheet.

Today the parser treats the palette keys and a few extra keys as colours and reads them with QColor::fromString. Every other key, MenuTop included, is just a text value that the `[Style Sheet]` section substitutes with `@Key`. The shipped skins therefore get their controls' look entirely from a sheet, and the `SelectSkinForm` test even checks that applying Devoir leaves a non-empty application style sheet. The header comment describes the sheet as one of the skin's two sections and shows `QMenuBar { background: @MenuTop; }` as the typical use.

The cause is that the control colours have no typed home. I am making them a fixed set of named colour keys, listed in one table, and they fill a `TSkinLook` on `TSkin`. A Fusion-derived skin style then paints the controls from those colours. I prefer this to keeping the sheet and only validating its values. A style sheet replaces Fusion's drawing for every widget it matches, and a skin author would still have to write one. With the colours typed, Devoir can ship with no sheet at all, and the sheet stays as an option. Because the look keys now go through `isColorKey`, a wrong value becomes a parse error with a line number instead of a silently broken sheet.

Once MenuHover is a colour, its natural value is semi-transparent white. I want authors to write the CSS forms they already know, so colour parsing accepts `rgb(...)` with three parts and `rgba(...)` with four. Every part, alpha included, must be an integer from 0 to 255. Anything else still goes to QColor::fromString, so `#rgb`, `#aarrggbb` and SVG names keep working. The edge cases to reject are a wrong part count, such as `rgba(1, 2, 3)`, and an out-of-range channel, such as `rgb(1, 2, 300)`. Both must yield an invalid colour so the existing "which is not a colour (line N)" message fires. Whitespace around the parts is trimmed.

The defaults matter for short skins. A skin that sets only a few palette colours should get control colours derived from that palette, not leftovers from the previous skin. The engine must also clear the application style sheet when the new skin has none. Otherwise a sheet from an earlier skin would linger on top of the new one.

In the tests, I drop the non-empty-sheet expectation from the `SelectSkinForm` test and add the two bad-colour cases to the broken-files table. The short-skin test should show the left-out look colours following the palette: menuTop, menuText, headerText and groupTitle. It should also show that Devoir's own values parse in both notations, with menuTop #3f74c0 and menuHover 255, 255, 255 at alpha 50, and that its sheet is empty. A new test applies a Meadow copy with an appended sheet using `@Border`. It checks that the substituted sheet is installed and that a polished QLabel really takes that colour. Then it applies plain Meadow and expects the application sheet to be empty again.

Finally, the shipped-skins test should grab the main window's menu bar and check it is drawn in the skin's colours. I sample near the right edge, at x = width − 3, to avoid the menu items. The top row should be near menuTop, the second-to-last row near menuBottom, and the last row exactly the border colour, because the style fills that line solid. A gradient's first and last rows are interpolated slightly, so I compare those with a small per-channel tolerance of 12 rather than exact equality.